Code actions and renames send back text edits with no document version, so the editor has no way to tell whether an edit was computed on the text it has now. If the user keeps typing while the server is working on a rename or a code action, the editor can apply the edit to a newer text, and it lands at the wrong places. Edits to documents the editor has open should carry the version of the text they were computed on, so the editor refuses stale ones instead of misapplying them. Edits to files that are not open should behave as they do today.

Right now `synchronise` takes a URI, the text and whether the document is being opened, and stores the text through `store` while holding the host's lock. The version that `didOpen` and `didChange` send is read from the params and then dropped. The server also has no `didClose` handler, so it cannot tell which documents the editor still has open. On the response side, `serialised_workspace_edit` and `workspace_edit_json` receive only the edit and the position encoding. That means the `documentChanges` shape, with its versioned text document identifiers, has nothing to put in the version field.

My plan is to keep a `document_versions` map on `ServerState`, keyed by path. The important question is when a version gets written. If I write it at the top of `synchronise`, a request could pick up version N while the text stored in the host still belongs to N-1. The editor would then accept an edit that was computed on the wrong text. So `store` takes the version and records it under the same `HostGuard` that applies the change, just before `apply_change`. Requests pick up the versions by taking the host's lock too. Because that lock is served in order, every change that arrived before the request has been stored, and its version recorded, by the time the request reads the map. The edit is then computed on that text or on newer text. If the text is newer, the editor refuses the edit, which is acceptable, because a refusal never misapplies anything. The map is marked as handler-thread-only, so I rely on that instead of adding a lock of its own.

Edge cases. Python documents return early because the file watcher handles them, but the editor still has them open, so their version has to be recorded on that early path too. Otherwise an edit that touches a Python file would go out with a null version. That path never reaches `store`. Sources files take their own route through `supersede_refresh` and `store`, so they need the version passed along as well. `did_change` returns early when the change list is not exactly one full text, and in that case nothing is recorded. This is probably fine, but it deserves a look. The new `did_close` erases the entry so that the file's edits go back to being treated as edits to a file on disk with a null version. That requires registering `textDocument/didClose` and adding `DidCloseTextDocumentParams` with its JSON conversion.

Other changes: the `open_versions` helper on the request side, which both `code_action` and `rename` call before building their work lambdas. The serialisers gain a `versions` parameter that defaults to an empty map, so existing callers keep compiling. The header also gets the `DocumentVersions` alias.

For tests: open a document at some version, change it, then ask for a rename. The edit for that document should carry the latest version, and an edit to an unopened file should carry null. After `didClose`, the same rename should carry null for the closed document. The Python-document case should carry its version. The ordering property also needs pinning: when a change is sent and a rename follows right after it, the rename's version should never be ahead of the text the rename was computed on.